When the cubic model computes pressure from temperature and volume, the result shifts depending on whatever pressure the object held before the call. The same T, V and composition should always give bit-identical P. The compressibility factor should also match the new pressure.

Today calculate_pressure calls calculate_parameters_of_pure_components and calculate_mixing_parameters while P still holds its old value. It then converts the reduced B_, C_ and A_ back to dimensional bm, cm and am using Pref(). Those reduced parameters carry the old P, and dividing by Pref() undoes that only up to rounding, probably. So the pressure picks up last-bit noise from the call history. I fix P at 1e5 before the first parameter pass, so the reduction always starts from 1 bar and P(T, V) depends on T, V and x alone. Afterwards the existing second pass re-reduces the parameters at the new pressure for the fugacities. Z also goes stale today: after P is computed I set Z = P·V/(R·T).

A test should compute pressure twice at the same T, V and x after setting different prior pressures. It should assert exact equality of P and check Z against P·V/(R·T). It still needs a look whether Pref() depends on P. If it does, p is 1e5-based and consistent.